The codebase still uses C-style casts in many places. In the editor, the modal host count is set with an int C-style cast. These casts are hard to search for, and they hide what kind of conversion is meant. The code should use explicit C++ casts throughout, and behaviour must stay exactly the same.

In the editor, registerModalComponent and unregisterModalComponent both set modalHostCount from modalHosts.size() through a C-style int cast. The cast is a plain narrowing from the container's size type. It works, but it is the same pattern a cleanup is removing project-wide: index casts to size_t, float and double conversions, the uint8 alpha, the chained casts in the clock. It also probably trips a style or cast warning check. A C-style cast can silently become a reinterpret or const cast, so static_cast states the intent and is easy to grep.

I will replace only the cast and leave the erase-remove logic and the topModalHost update alone. I am not changing modalHostCount's type, because other code probably reads it as an int. The number of modal hosts never comes near int's range, so narrowing is harmless. Nothing new needs testing. The existing modal register and unregister tests should still pass with the same counts.